The simulator's core code, such as the pipeline reporting a depth failure, has to reach into the C API layer to raise a sensor notification. Core code should deliver notifications to sensor callbacks on its own, so the C API stays a thin wrapper over the simulation.

Today the pipeline includes "api/guarded.hpp" and calls `Notify(device_->serial, RS2_STREAM_DEPTH, notice)`. That `Notify` probably lives with the control or C API code, and `rs2_notification` is probably defined among the API objects. So core code depends on the API layer. The same split is underway elsewhere: `rs2_device_list` moves into a core header, and the align and post-processing blocks lose their `extern "C"` creators.

I'll declare the delivery in this notifications header, next to `SetSensorNotificationsCallback`. I'll also define `rs2_notification` here, at global scope and wrapping a `rs2sim::NotificationSpec`, so the code that invokes a callback can build the handle without API headers. The header has to see `NotificationSpec` before that struct, which I should confirm. I also need `<string>`.

The semantics to pin down:
- Delivery runs on a thread of its own and returns only after the callback returns.
- It returns false when the serial is not connected or that sensor has no callback.
- A timestamp of 0 is replaced by the device clock.

Any public control entry that notifies probably becomes a wrapper over this, which needs a look. Tests should cover:
- A pipeline processing failure reaching the depth sensor's callback.
- An unknown serial or a missing callback returning false.
- A zero timestamp being filled in.
- The call not returning before the callback has returned.